The end-to-end test that runs the virtual logger over a real pseudo-terminal does more than it needs to. Besides proving discovery, opening the port, waking, idling and the device vanishing, it also reads and programs whole settings blocks and checks logger memory. The brevel tool's tests already move whole blocks over the same road. Narrow this test to the plumbing alone so it stays focused, keeps less setup, and fails only when the pty road itself breaks.

Today wholeRoadOverAPseudoTerminal builds its LoggerEngine with hand-made LoggerOptions: a fixed computer time of 1 July 2026 08:15, InitialiseMs of 100 and TwelveHourClock on. After WakeLogger and the check that NumAnalogChannels is 3, it calls ReadSettings, renames the logger to "Over the pty", calls ProgramSettings, and compares the first 32 bytes at SettingsReadRegions[0].Address in engine memory. That block round trip is what pulls in config/SettingsImage.h and the custom clock. Since the brevel tool's tests move whole blocks over the same road, the work here is duplicated, and any change to the settings image layout would break a test that is really about the pty.

I will build the engine from a default LoggerOptions{}, keep the server, discovery, OpenPort at 38400,N,8,1, WakeLogger and the channel-count check, and drop the settings read, program and memory comparison along with the SettingsImage include. The file comment needs rewording so it no longer claims block operations happen here and instead points to the brevel tool's tests. I am not turning the block steps into a separate test in this file, because that would keep the very duplication I want to remove.

The edge case to watch is that the wake must still succeed with default options. The default InitialiseMs may differ from 100, so I need to confirm the wake still fits within whatever wait the test allows. The default engine must also still report 3 analog channels. What the test should go on pinning down is that discovery finds the pty, the port opens, the wake works, the channel count is read, and both the idle wait and the device's disappearance stay cheap on the CPU.